The main window currently does everything itself. Node and row selection and the file actions (replace, delete) live directly on it next to the window chrome. The patches-page tests drive those actions through the window as if they were window methods. We want the editing surface (selecting a resource node and row, replacing or deleting a file) to be reachable as its own part, owned by the window. The window should stop being the place every editing operation hangs off. Tests and other callers should reach editing behaviour through that part, with behaviour unchanged.

Right now the patches-page tests call window->SelectNode, window->SelectRow, window->aReplaceFileExecute and window->aDeleteFileExecute straight on the main window. So the window's public surface mixes navigation of the firmware tree and file actions with everything else it does. I am moving those editing operations behind an accessor, Editor(), on the window. It returns the component that owns node and row selection and the file actions, so the window delegates instead of carrying them. The call sites here need to go through window->Editor() for each of these operations. That covers MakePatch, the installed-view/cancel test, and the image-cut test that loops SelectRow over every image row.

I am not keeping forwarding wrappers on the window. Wrappers would leave two ways to do the same thing and defeat the point of thinning the window. Editor() returns a reference, so the call chains stay simple and the object's lifetime is tied to the window. The prompts mechanism is how aReplaceFileExecute picks up Path("p.bmp") through prompts.Files. It has to keep working when the action runs from the editor component. That means the editor must use the same prompt source the window used, which I still need to confirm wherever the editor is constructed. The same goes for state: the tests assert on state.Fw.Firmware.Images[0].TempName, Sounds[1].Deleted and Regions[0].Used. The editor must mutate that same state, not a copy.

These tests should keep pinning down the existing behaviour. Replacing picture 0 sets a temp name. Deleting sound row 1 marks it Deleted. Cancelling on the patches page clears the temp name. Editing still works after the image file is truncated to zero bytes while open. Beyond this file, other tests and any UI wiring that call these methods on the window probably need the same redirection. I also need to check that the window's menu actions are connected to the editor's slots rather than the removed window ones.